The benchmark's 75 % colour-bars test picture is built inline inside its own picture generator. Other code needs the same camera bars picture, for example when comparing how other decoders handle a mostly-flat JPEG, and that code would have to copy the table and the packing loop. One shared, size-parameterised bars frame is wanted so that every user gets identical pixels.

Right now `picture(int kind)` keeps a static table of eight BT.709 studio-range bar colours. For kind 0 it fills a 1280×720 packed 4:2:2 frame: each pixel pair takes the colour of band `p * 8 / 640` and is written as U, Y, V, Y. Every other kind gets the gradient/noise pattern instead. The bars are fixed to 640 pairs per row. To compare other decoders on the same flat picture, I need a generator in the shared frame-helpers header, next to `colour_bands_frame` and `camera_like_frame`. It takes `w_px` and `h_px`, uses `pairs = w_px / 2`, and picks each band with `p * 8 / pairs`.

With that helper in place, kind 0 here becomes an early `return camera_bars_frame(1280, 720)`, and the loop only has to produce the busy pattern, so the branch inside the loop goes away. At 1280×720 the helper must give the same bytes as the current inline code: the same table, 640 pairs, the same index formula and the same U, Y0, V, Y1 order. That keeps benchmark numbers comparable with earlier ones. An odd width would pack the rows one pixel short, so every row after the first starts early and the frame's last `h_px * 2` bytes stay zero, and that is acceptable because 4:2:2 needs an even width anyway. A test should check that the 1280×720 output is byte-identical to the old inline frame, and that the band edges land at eighths of the width.